The CLI's stats, export and report commands each carry their own copy of the "write to standard output, or atomically to the -o file" logic. The copies differ slightly in shape. If one is fixed or reworded, the others can drift. The commands should share one behaviour for result output, save-failure messages and exit codes.

Today the stats command has write_out, the report command has write_output returning a bool, and run_export inlines the same sequence. All three do the same thing. With no -o they write the raw bytes to std::cout, flush, and report failure if the stream went bad. With -o they call write_file_atomic and, on failure, print "Nem sikerült menteni: " plus the path through error(), then return kRefused (false in report's case). I'll add one write_result(Args, Text) next to error and print in the shared CLI helpers, declared in the header with a short comment, and have all three commands call it. Returning the int exit code directly suits every caller, including report.

The stats page's CR LF joining, statistics_file_text, is also duplicated in the window's save handlers. So stats should move to the shared crlf_text from list_save, with statistics_file_text retired. Tests should pin down that stdout gets the bytes unchanged, that -o creates the file whole, and that an unwritable -o path gives the message and exit code 1.